Toast notifications are sized wrongly. A long message that wraps onto several lines gets a box too short for it, so lines past the first are left out of the height and spill or get cut. A short message can also wrap onto a second line when it should fit on one. The toast should always be exactly as wide as its text allows, within its limits, and tall enough for the whole message.

Today `content_width` asks `CalcTextSizeA` for the natural size with `kMaxWidth` as the maximum width. So the measurement can stop once it reaches that width, and the result is not the text's true one-line width. It then rounds the clamped value to the nearest 1/32. Rounding can go down, and a width slightly under the real one makes a line that fits wrap onto two. `toast_text_size` makes a similar mistake. It passes `width` as both the maximum width and the wrap width. The first argument tells ImGui to stop once a line reaches it, so after the first full-width line the rest of the wrapped text is not measured and `wrapped.y` comes out too small.

The fix is to pass `FLT_MAX` as the maximum width in both calls and keep `width` only as the wrap width in the second. I'll also change the rounding to a ceiling, so the wrap width never falls below the text's own width, and note both reasons in comments. Texts past the bound still go through `bounded_text` first. Tests should check two things. First, a message several lines long gets a height covering all its lines. Second, a short text whose width is fractional stays on one line at the computed width.